Each benchmark program carries its own identical copy of the fresh-HOME helper, which makes a temporary home folder and removes it at the end, and some also keep their own small utilities. The benchmarks should share one definition so the copies cannot drift apart.

Each benchmark program has its own FreshHome struct in an anonymous namespace. It makes a folder from the "/tmp/zoq-bench-XXXXXX" template with mkdtemp, points HOME at it with setenv, and removes it with remove_all in the destructor. The copies are the same line for line, and one program also has its own threads() helper built on hardware_concurrency. I want to move FreshHome into a single shared benchmark header, BenchSupport.h. Each program then includes that header and keeps only its global `FreshHome freshHome;` instance, so HOME is still set when static initialization runs, before any benchmark starts. If threads() moves into the header as well, its callers should keep working without edits. The same kind of cleanup is going on in the library, where local write loops give way to shared helpers such as writeAllToDescriptor and writeFileAtomically.

In this file the program no longer calls mkdtemp or setenv itself, so the <stdlib.h> include can go. It still includes <filesystem> and <string>, and whether those are still needed here is worth a check. The shared version must keep the same behaviour: it must cope with mkdtemp failing by leaving HOME unchanged and skipping removal when path is empty. A quick check is that each benchmark builds, runs, and leaves no zoq-bench folder behind in /tmp afterwards.